Calling the routine that reads or writes settings is clumsy today. It takes its mode by non-const reference and upper-cases the caller's string in place. Every caller must first declare a throwaway QString variable just to say "READ" or "WRITE". Callers should be able to pass the mode text directly, without it being changed. Reading and writing should still work whatever the case of the mode.

Today readwriteini takes a QString& and overwrites it with its upper-cased form before comparing it to "READ" and "WRITE". In startitoff and finishup this forces a local `mode` variable before each call, even though nothing reads it afterwards. The mutation is the only reason for the non-const reference. No caller here needs the upper-cased value back, so I'll make the parameter a const reference. I'll upper-case into a local for the comparison, which keeps matching any case and still leaves any other mode as a no-op. Then startitoff (both the WRITE and the READ call) and finishup can pass QStringLiteral temporaries directly.

The header comment no longer promises in-place upper-casing. The test helper `run` can pass a temporary too. The existing data-driven test checks that the caller's string was rewritten, so it must drop that comparison. It should still pin down three things: lower-case "read" loads, mixed-case "Write" writes the ini file, and "load" does neither.